The shared test helpers fix the content-area margin at the tile layout's default and fix the tolerance used for containment checks. Tests that need a different bound, such as the medium breakdown tile whose rows reach into the margins, have to rebuild the tile rectangle by hand. The helpers should let a test supply its own margin and tolerance.

Right now `contains` hard-codes an epsilon of 1e-9 inside the function. `contentArea` always insets the display size by `ui::TileLayoutOptions{}.contentMargin`. The breakdown view test wants the full tile as the bound for systemMedium, because its stack overflows into the margins. That test ends up building its own `ui::Rect{0, 0, width, height}`, which repeats what `contentArea` already computes with a margin of zero. I'd rather make the margin a defaulted parameter of `contentArea` and the epsilon a defaulted parameter of `contains`. Every existing call site keeps its current behaviour, and the medium case becomes `contentArea(family, 0)`.

A margin of 0 gives exactly the tile rectangle, so the medium bound stays the same. The defaults must equal the old constants, or the other layout tests would change what they assert. After this, `bound` in the breakdown view test can collapse to a single `contentArea` call.